The XML packet reader keeps scratch bookkeeping on the reader object just to notice when a row repeats an attribute. It records which fields, and RowState, a row has already set. That state is rebuilt for every row and outlives the row it belongs to, and it duplicates what the row's own values already say. Rows should still be rejected when an attribute name appears twice, with the same messages as today, but the reader should carry no per-row state between rows.

Today `readRow` resets the member `m_given` to `m_fields.size() + 1` false entries for every row. The extra last slot stands for RowState. A `repeated` lambda sets a slot and reports whether it was already set. Both the RowState branch and the field branch use it to fail with "attribute … appears twice". The member exists only for this per-row check, so it is object state that a row parse mutates for no lasting reason.

RowState is a single flag, so a local `statusGiven` checked through `std::exchange` does the same job without the vector. For fields, `values` is created fresh per row with one default `Value` per field. If a stored value is never NULL, then "already set" is the same as `!isNull(values[index])`, and no side table is needed. I prefer that to a local `std::vector<bool>` because it removes a second source of truth rather than moving it. The risk is the assumption itself. I still need to confirm that a default-constructed `Value` counts as NULL under `isNull`. I also need to check that `parseValue` never produces NULL for any input, an empty attribute string in particular. If it can, a repeat after an empty value would slip through.

Once the member is dropped from the class, `<utility>` is needed for `std::exchange`. Nothing else should reference `m_given`, but that is worth a grep. Tests should cover a row with a field attribute given twice, one with RowState given twice, and a repeat whose first occurrence is an empty or edge-case value. Each should fail with the unchanged message. A normal row with omitted NULL fields should still read cleanly.